The scripts the app generates for partition and volume work call storage cmdlets without saying that no confirmation is wanted. Setting a drive letter, GPT type or hidden flag, resizing, removing an access path, changing partition options, repairing or optimizing a volume, and initializing a disk can therefore stop at a confirmation prompt. That depends on the cmdlet and the session's preferences, and these scripts run with nobody there to answer. The job then hangs or fails instead of reaching Done or Error. Every such call should run without asking, because the user already confirmed the operation in the app.

The builders in this file assemble PowerShell text line by line. `create_partition_script` can add a `Set-Partition ... -NewDriveLetter` inside a try/catch, a `-GptType` line for GPT and an `-IsHidden $true` line. `format_partition_script` has the same guarded letter line. `resize_partition_script` emits `Resize-Partition` with a byte size. `update_partition_script` emits `Remove-PartitionAccessPath` or `Set-Partition -NewDriveLetter`. `partition_options_script` writes one `Set-Partition` per changed row. `repair_volume_script` and `optimize_volume_script` call `Repair-Volume` and `Optimize-Volume`. None of these calls says anything about confirmation.

These are state-changing cmdlets. Some of them probably have a ConfirmImpact high enough to prompt under the default `$ConfirmPreference`, and a session's preference could push others over the line too. The scripts run as background jobs whose output is only logged. A prompt there has no reader, so it either blocks until timeout or throws, depending on the host. The app has already asked the user, so the second question adds nothing. Passing `-Confirm:$false` on each call is the narrowest fix. Another option is to set `$ConfirmPreference` in the shared job preamble. That would also cover calls I forget, but it would change behaviour for every script at once and make the intent invisible at the call site. An explicit switch on each cmdlet also matches what the erase and convert builders need for `Initialize-Disk`.

Placement takes some care. In the drive-letter lines the switch has to go after the closing quote of the letter and before the closing brace of the try block, so a failure still lands in the existing `Warn`. In `resize_partition_script` it goes after the parenthesised `[uint64]` size. In `optimize_volume_script` it must sit with the other parameters, before `4>&1`, so that the verbose stream still pipes into `Log`. In `repair_volume_script` it follows whatever `switch_text` the chosen `REPAIR_MODES` entry supplies. `partition_options_script` appends it after `powershell_bool(...)`, so every emitted row gets it whether the value is true or false.

Some lines in this file I am leaving alone. The `Format-Part` helper call is one. Whether that helper already suppresses prompts inside its own definition still needs a look. The `Set-Volume -NewFileSystemLabel` line in the update path is another, and I should confirm that it cannot prompt. Outside this file, the `Initialize-Disk` calls in the erase and convert builders need the same switch, both the RAW-first branch and the final initialize. So do the hand-written `Initialize-Disk` lines that the machine tests run as setup, so that they cannot hang either.

The unit tests compare exact script text, so each expectation that contains one of these lines has to gain the switch in the right place. That covers the GPT/EFI create case, the conditional-line cases for MBR hidden and GPT recovery hidden, the format letter line at index 6, the resize body, and the update cases for a new letter and a removed letter. I should also check the options test and any repair or optimize expectations. The conditional-line cases match substrings ending in a newline, so they pin down that the switch comes last on the line.

A test should fix three things. The switch appears on every mutating call. It sits inside the try block for the guarded letter assignment. It comes before the stream redirection for optimize. A machine test that runs a generated job in a non-interactive session would show best that the job ends in Done and does not stall.